When the station reports runs left unfinished by a crash, each report gives the CSV path, the start time and the sample count, but not which instrument the run was on. Now that a station can drive several stirrers, operators cannot tell which instrument's run was interrupted. The report should name it.

TakeUnfinishedRuns reads each journal's facts. It picks the ones whose state is "running" and that have no "reported" fact yet. From each it pushes a CUnfinishedRun holding the csv path, "started" and CountJournalSamples of the csv. It then marks the journal reported. Nothing about the instrument travels with the run, so CUnfinishedRun needs a new field for it, and whatever prints unfinished runs probably needs to show it.

New journals will carry an "instrument" fact holding the operator's name, which may be empty. Older journals won't have it, and runs with no name carry it empty. So I fall back to model_name plus port, which journals already record, and to model_name alone when the port is missing. The port matters because two stirrers of the same model would otherwise look identical.

Tests should cover three cases: a journal with "instrument" reports that name, one without it reports "model port", and one missing the port reports just the model.